The proxy tests unset the proxy environment variables before each test and unset them again afterwards. Anyone who runs the suite with http_proxy, no_proxy or similar set in their shell therefore loses those settings for every later test in the same process. The tests should still run with these variables cleared, but each variable should be back to its original value or state once the test ends.

Today SetUp loops over http_proxy, HTTP_PROXY, https_proxy, all_proxy, no_proxy, NO_PROXY, auto_proxy and AUTO_PROXY and calls unsetenv on each. It then clears the HTTPRequest session and the session proxy credentials. TearDown simply calls SetUp again, which unsets the variables a second time. Nothing ever saves the original values, so a developer's proxy environment is lost for the rest of the process. Other suites are being moved onto testsupport::ScopedEnv from tests/support/TempDir.h, so I'll do the same here rather than write another save-and-restore pair by hand like the one RequestLayerServerConfig had. The fixture will hold a std::list of ScopedEnv, and SetUp builds one entry per variable with the name-only form, which probably unsets the variable and remembers its prior value.

I'm using a list because entries are built in place and, I assume, cannot be copied or moved. TearDown can no longer just call SetUp, because that would build a fresh set of cleared entries. Instead it empties the list, which restores the variables, then clears the session and credentials explicitly before LoopbackSuite::TearDown. A useful test would set one proxy variable before the fixture runs, then check that it is absent during the test and back afterwards.